A popup menu can only be driven by its own mouse and keyboard input, and nothing outside it can tell what it is showing. A screen reader, or any other accessibility layer, cannot learn when a menu level opens or closes or which item becomes hot. It also cannot invoke or highlight an item for the user. While that is so, the menus are closed to users who depend on such tools. An open menu needs to report these changes as they happen. It also needs to accept a click or a selection of one of its shown items from outside, with the same effect as the real gesture.

Today the tracker opens each level in OpenLevel, tears levels down in CloseLevelsFrom and moves the highlight in SetHot. Its only outward signals are the menu's own LevelOpening and LevelClosed calls, which belong to that one menu. Nothing tells an observer which item is hot. Once its loop runs, the only way in from outside is Cancel. So an accessibility layer has no way to build a model of the open menu, and no way to act on it.

For observing, I want a single process-wide set of optional callbacks for level opened, level closed and hot changed, reached through one accessor that returns a static instance. That way an accessibility bridge sees every popup without hooking each menu. Each call site checks whether the callback is set, so nothing changes when no one listens. LevelOpened fires after the window is shown and updated, and passes the menu, the window and the level's items. LevelClosed fires after the window is destroyed and the menu has been told. HotChanged fires only when the hot index really changes, and gives nullptr when the index is negative. Tests can use the same hook and reset it afterwards.

For acting, I add Click and Select on the tracker, plus thin wrappers on TPopupMenu that return false when no tracker exists. That means a closed menu answers false. Both first locate the item with a new Find, which scans only the levels that are currently open and accepts only Selectable items. An item of a closed sub-menu, or a separator, is therefore refused. Both also refuse once Done is set. Click additionally refuses a disabled item.

A click does what a real click does. It makes the item hot. If the item Opens a sub-menu, it opens that sub-menu with the first item selected. Otherwise it calls Choose and posts WM_NULL to the first level's window, the same way Cancel wakes the loop. The click comes from outside the loop's own input handling, so the loop may be blocked waiting for a message and would otherwise not notice that it is done. The item's OnClick should still run after the menu closes, as with normal choices.

Select imitates the pointer moving onto an item. It calls SetHot, then OpenSubmenu with SelectFirst false, so any deeper level belonging to another item closes. I leave out the Enabled check here, because the pointer can rest on a disabled item too. I also need to make sure OpenSubmenu behaves sensibly for an item with no sub-items; probably it just closes the deeper levels.

The test should drive an open popup through scripted steps, each followed by a key the menu ignores so its loop keeps waiting. Clicking a disabled item, a separator or an item of a closed sub-menu returns false and leaves one level. Selecting a separator also returns false. Clicking an item with sub-items opens a second level. Selecting inside the sub-menu keeps two levels, and selecting a first-level item drops back to one. Clicking an enabled item closes the menu, with exactly one click counted, on that item. The hot-changed hook should last report that clicked item. After the popup returns, ClickItem has to answer false.